The graphics unit's font and stamp registers are defined in the stamp renderer's header, apart from the other sub gate-array offsets. Because of this, the register file treats them as plain stored bytes. Font colour, font bits and font data need their own register behaviour. They should also share one set of offset names with the rest of the gate array.

This header currently declares its own offsets for the graphics unit, from kFontColourRegister at 0x4C through kTraceTableRegister at 0x66. The stamp code also keeps a private kSubModeRegister of 0x03. The gate-array register file already has kGa-prefixed names for the other offsets, kGaMemoryMode among them. The register file now has to intercept the font offsets on reads and writes, which means it needs those offsets too. Copying them there would leave two sets of constants that could drift apart.

I'm moving the graphics offsets into the shared kGa list as kGaFontColour, kGaStampSize, kGaTraceTable and the rest. I'm adding a data-size constant so the font-data range can be checked. The stamp latch and the V-dots clear should use these names and read the write mode from kGaMemoryMode. Here I only delete the local block and reword the StampWriteMode comment so it refers to the memory-mode register instead of a raw offset. Every user of the old names must switch over or the build breaks. A stamp test should pin down the level-1 interrupt, V dots reading zero, and exactly 8 dots written.